At short canvas heights the Manhattan figure's legend can run past the canvas foot. The QQ square above it shrinks only to 120 px, so below 600 px high the legend's last line and descenders may be cut off. The test skips that check for shorter canvases. The smallest figure size should also drop from 800x480 to 800x450. At every allowed size, the legend should end inside the canvas and stay clear of the panels' axis text.

Today fitLegend shrinks qSize by the overflow but clamps it at 120 px, then returns without any signal. When the clamp bites, the legend still ends below height - 6. The test in LinesStayInsideTheCanvas only checks y + 4 <= h when h >= 600, which hides this. With the minimum height going down to 450, the short case gets more common, not less. Letting the square go below 120 px would make it unreadable. The better fallback is to lay the legend across the foot under both panels, where it has the full width and needs fewer lines. So fitLegend has to report failure without changing anything, and drawDocument redraws the legend in the below position and fits it there. When that happens, the Manhattan panel and the QQ square must shorten so their chromosome labels and "Expected" texts stay above the legend's first line. Their floor is 40 px.

The PlotFrame constructor should take its minimums from kMinFigureSize, so the parser and the frame can't drift apart. In the test I add an 800x450 case next to the existing sizes. I drop the h >= 600 guard so every size must keep the legend's baselines plus descent inside the canvas. The existing right-edge check still applies, which now also covers the wider legend under both panels.